The simulated block used in the tests knows only when a request was complete, so a POST whose body trails its headers looks late. Poll re-arming therefore cannot be timed precisely. Worse, if the client closes a connection after sending headers but before the announced body has fully arrived, the block silently discards that request. Tests cannot tell a log-out that never left from one cut off mid-send. The block should report when each request's headers arrived, and it should keep the requests that were cut off like this, so the tests can check both.

Today `parseOne` looks for the blank line that ends the headers and parses the request line and headers into a `Request`. It then checks `Content-Length` and returns false while the buffer is short of the body. The only timestamp it stores is `receivedMs`, taken once the body is whole. When the socket reports `disconnected`, the handler calls `dropConnection` directly, and whatever sits in the connection's buffer is lost. A request whose headers arrived and whose body did not leaves no trace at all.

I need two things. The first is the moment a request's headers were complete. A POST's body can follow its headers noticeably later, by about the block's delayed acknowledgement according to the poll test's own comment. Measuring from the previous answer to the next request's headers removes that from a re-arm timing. Because the headers can arrive in one read and the body in a later one, that moment has to live on the `Connection`. I add a `headersMs` there that starts at -1 and is set the first time the head parses. It is copied into the request and reset to -1 once the request is taken off the buffer, so the next request in a pipelined buffer gets its own time. `Request` gains a matching `headersMs` field.

The second is keeping cut-off requests. I want the head parsing usable without a `Connection` and without consuming anything, so I split it out as a static `parseHead(buffer, request, headerEnd)`, and `parseOne` calls it first. The alternative is to duplicate the header loop in the disconnect path, but two copies of that parsing would drift apart, so I don't. On disconnect I route to a new `onClientClosed`. Data can come together with the close, so it first runs `handleReadyRead` to consume every complete request normally. That call can itself drop the connection, for example when an answer is refused, so I check `m_connections` again before touching it. Whatever remains is at most one incomplete request. If its head parses, I record it in `m_cutOff` with the partial body as received, the connection's `headersMs`, and `receivedMs` set to now. Then I drop the connection. If the headers themselves are incomplete, nothing is recorded, which matches "after their headers".

Since `handleReadyRead` runs `parseOne` before the cut-off is recorded, `headersMs` is already set even when the headers arrived only with the close. An empty buffer fails `parseHead`, so a clean close records nothing. Requests that were complete but held or left unanswered have already been removed from the buffer, so they don't show up as cut off.

Around this, `clearRequests` must clear `m_cutOff` too, or stale entries would leak between test phases. I add `cutOffRequests()` and a per-path `cutOffRequests(path)`. The path filtering that `requests(path)` does moves into a small anonymous-namespace helper so both lookups share it and strip the "/api" prefix the same way.

The tests should pin down two behaviours. In `pollsKeepTheirPeriods`, the median time from an answer to the next request's headers has to stay within a little of the period, which catches a re-arm that is off by tens of milliseconds. In the log-out test, after the observers and manager are torn down and pending log-outs are waited for, `cutOffRequests("/users/logout")` must be empty and exactly one complete log-out with the expected body must have reached the block.